The test files give their file-local constants and helpers generic names such as kRate, kAmplitude, render and shapedSong. When these tests are built together, or when shared test helpers bring in a name of their own, those names collide and the build breaks or becomes ambiguous. In the engine playback test, the local 44100 Hz constant is a likely clash. Each test file's private names should be unique across the test suite, so the tests compile together cleanly. What each test checks, and its tolerances, should stay the same.

This test file declares `constexpr double kRate = 44100.0` in an anonymous namespace inside `tavlo::test`. It uses that constant to turn frame indices from `OfflineRig::firstAbove` and `lastAbove` into seconds, and to derive the pause/stop fade length from `kFadeFrames`. The cue finder tests have their own `constexpr int kRate = 44100`. The auto-cue test uses an unqualified `kRate` in `writeWav` that it doesn't define in the lines I'm changing, so it probably comes from a shared helper. If the test sources get merged into one translation unit, or a shared header exposes its own `kRate` in `tavlo::test`, these file-local names are no longer private. The lookup becomes a redefinition or an ambiguity. The same risk applies to the other generic names across the suite, such as `kAmplitude`, `kWindow`, `render` and `quietestHalfSecond`.

The fix I'm choosing is to give each file-local name a descriptive, suite-unique name rather than restructuring the tests. Here that means `kPlaybackRate`. I could delete the local constant and lean on whatever shared `kRate` exists. But that ties these assertions to a helper's definition, which might be an `int` or might change, while the local one is a `double` used in divisions. Keeping a local `double` with a distinct name keeps the arithmetic exactly as it is. Wrapping each file in its own named namespace would also work, but renaming is smaller and matches what the sibling test files need anyway.

Every use in this file must switch to the new name. That covers the seek test's `heard` computation, the `fade` constant, the resume check against `8.5 - 2 * fade`, and both checks in the rate test (5.0 s at double rate, 4.0 s for the 48 kHz file). The literal `3 * 44100` in the zero-crossing loop is not tied to the constant, so I'll leave it as it is. The other test files need matching renames for their own collisions: `kCueTestRate`, the `kChange…` constants, `shapedTone`, `quietestHalfSecondDb`, `renderList`, `kShapedSongSeconds` and `kAutoCueRenderSeconds`.

Nothing behavioural should move. The value is still 44100.0 and the tolerances are untouched, so each assertion checks the same numbers it did before. The real check is that the whole test suite builds with every file's private names coexisting, and that these playback tests still pass unchanged.